The five CPU time states (idle, user, system, I/O wait, swap wait) are derived from the accumulation slots in two separate places. One place is initialising the per-CPU baseline at allocation and the other is computing each sample. A change to one can silently diverge from the other, so both should share one definition.

In allocateStatMemory, when sw.monitorCpus is set, each CPU's baseline in lastCpuStats[i] is filled by hand from eachCpuStats[i]. CPU_STAT_SWAPWAIT is taken as CPUSTAT_WSWAP plus CPUSTAT_WPIO, and the other four states each come from one slot. computeCpuStats repeats the same five assignments into its local state array. If the swap-wait rule or a slot index ever changes in only one place, the first delta after allocation is taken against a baseline built differently from the samples that follow.

I'm putting the mapping into one inline helper, cpuStatesFromSlots, in the header next to the CpuStatSlot enum. Both call sites take raw pointers (a slots array in, a states array out), so the helper works on pointers, and the loop passes eachCpuStats[i].data() and lastCpuStats[i].data(). Behaviour is meant to stay the same. A test should check that the baseline written at allocation matches the states computed from identical slots, including swap wait being the sum of the two wait slots.